The simulated CAD host has no undo. When a client under test runs the host's "edit undo" command, nothing comes back: property writes, created entities, sketches and mates all stay as they are. So there is no way to test code that relies on the host to take back its last step. A second gap: SpcObjectAt only finds version-7 objects by reference, but sketches need the 2D object looked up by the sketch's group together with the reference. The model should support undoing the last step and resolving a sketch's 2D objects to their version-7 form.

Today the header of Velmar exposes Journal, Faults and User from the shared session, but nothing for undo. ExecuteCommand (109) only records the command id. SpcObjectAt (112) looks up drawingObjects_ by reference and ignores its second argument. The sketch objects built by Construction have no version-7 counterpart that a client can reach. The session is going to carry an undo log, and I want Velmar to hand it out through an Undo() accessor returning UndoLog&. That way the mate list and construction can record inverse actions. Object::Store records for property writes, MateList records for removals and direct adds, and entity creation records too. When ExecuteCommand sees VelCommandEditUndo it calls UndoLast.

For the sketch lookup I add AddSketchObject(group, reference, object) and a sketchObjects_ vector keyed by the (group, reference) pair. A plain vector matches how drawingObjects_ is kept, and the number of entries is small. SpcObjectAt checks drawingObjects_ first. If that finds nothing, it matches (reference, second) against the sketch keys, where the first argument is the group, and only then falls back to the drawings. The header comment on member 112 needs updating to say that a sketch's group comes first in this form. The comment on 109 should say that 57643 steps back.

One edge case is lifetime. The recorded closures hold ObjectRefs and raw pointers into the model. So the destructor must clear the undo log before it detaches objects, or a later undo would reach freed state. Tests should pin down the following: a property write restored by undo, mates restored in their original order, a sketch's 2D object returned for its group and reference, and an undo with an empty log doing nothing harmful. That last point still needs a look in UndoLast.